The cartesian chart frame places and paints trend-line labels while it is drawing, so they do not exist until paint time. The same is true of the value labels and of the helper that adds a text inside the plot. The result is that a layout-only pass, such as hit-testing, text listing or measuring without painting, cannot see trend labels or know the order in which texts are painted. The frame should lay out every text it owns before drawing. It should also be able to list all of them, including the value labels, in paint order without adding anything to the scene.

Today `drawTrends(zones)` loops over `ctx_.model.trendlines` and, after drawing each line or zone, reads `displayvalue`. It then calls `addText` at one of three anchors. On horizontal (bar) charts the label sits centred above the plot. With `valueonright` it sits to the right of the plot past the depth. Otherwise it is right-aligned just inside the plot's right edge. `addText` measures and adds to the scene in one step, so those labels exist only as a side effect of drawing. `drawFront` takes a mutable `ValueLabels&` and resolves value labels while painting. `addInside` also places straight into `ctx_.text`. None of this fits a context where `drawing` can be false.

My plan is to move trend-label placement into `layoutTrendLabels`, called at the end of `layout`. It fills `trendTexts_` with exactly one `TextItem` per trend line, indexed like `ctx_.model.trendlines`, and uses `placeText` with the same anchors and widths as before. Lines without a label get an empty item instead of being skipped, so `drawTrends` can index by `k` and add `trendTexts_[k]` only when its text is non-empty. Each label is still painted straight after its own line or zone. The mid point must come from `tl.zone` rather than the `zones` argument, because layout runs once over all lines. Keeping one slot per line, rather than a compacted list, avoids any mapping between the two.

`drawFront` will take the already-placed value labels as a const vector, and `addInside` goes away. A new `listTexts(values)` must report texts in the same order that `drawBack` and `drawFront` paint them: zone labels come in the back pass, and trend-line labels and value labels come in the front pass. Callers in the cartesian renderer need to be updated to match. Tests should check that the listed order matches the scene order, that lines without labels produce no text, and that zone labels are centred between start and end.